When the identity walk cannot walk a root, either because the file system may stall or because the mount is missing or covered, it trusts the device named in the mount table for everything below it. On btrfs subvolumes and overlay mounts, stat reports other device numbers, so files there escape that guess. For those types the result should be treated as incomplete, not as a set of known devices.

Today walkRoot handles both of its early exits the same way. When fileSystemMayStall says the type might hang, or when the root directory cannot be opened, statted, or matched to root.mountId, it adds root.device to m_uncertain and returns. The idea is that later stat results showing that device count as possibly inside the tree. That breaks on btrfs and overlay: a subvolume or an overlay file reports a device number different from the one in the mount table. So m_uncertain would hold the wrong device, and files below the root would look certainly outside.

I'll put both exits through one helper, notWalked(root). For "btrfs" or "overlay" it sets m_cutShort, which probably already means the identity set can't be trusted in full. For any other type it keeps inserting root.device. One helper keeps the two exits from drifting apart, and the header needs the new private declaration. I don't try to guess btrfs subvolume devices, because no device can be vouched for without walking. I still need to check that consumers of m_cutShort treat it as strictly weaker than an uncertain device. A test should cover an unreachable overlay or btrfs root and check the cut-short outcome, while an ext4 root still adds its device.